The account search in the passwords window does not always show what it should. As the text grows, the tree has to show exactly the accounts that a fresh, case-insensitive search over the current records would find, with the "All fields" choice respected. That must hold after an account is edited through its form, added or deleted while a search is active, and for text beyond ASCII: accented letters, Greek final sigma, characters outside the BMP, and a stored byte that is not valid UTF-8. A match must also never run from one field into the next. Users rely on the narrowed tree being accurate.

The search box narrows the account tree on every keystroke, matching either the name alone or every stored field depending on "All fields". While text is only being added, the matches can only shrink, so the search probably narrows from what it already holds or keeps some text derived from each record rather than re-reading every record each time. That is fine while the records stay still. But the account forms write into the records directly: CAccountForm::OnControlChanged stores the new value, marks the document modified, and tells nobody. Anything the search has derived from an account then goes stale. An account whose address now matches can stay hidden, and one that no longer matches can stay shown.

The document already says it never tells its views about changes, and I want to keep that rule, because views re-read the lists when they are shown. So I am not going through the view hint path. Instead CVaultoraDoc gets an AccountEdited(kind, nSlot) signal, and the form emits it right after it stores a field. Its comment says it is for whoever keeps something derived from the records. This is narrower than reusing kHintListsReplaced, which would claim every slot changed and would throw away all the narrowing work for a one-field edit. The search can then forget or redo just that slot. Additions and deletions through the tree, AddWebAccount and DeleteSelectedAccount, still need a look. A new account has to be tested like the rest, and a deleted one must not return when the text grows or when the search is cleared.

Matching has to agree with QString's case-insensitive contains on the decoded field text. Several edge cases follow from that. "äpf" must find "ÄPFEL" and "äpfel". "ΣΟΦΟς" must meet both "ΣΟΦΟΣ" and "σοφος". "straße" matches only what QString says it matches, not "STRASSE" through full case folding. A lowercase Deseret letter, a surrogate pair, must find its capital. A field holding "\xC3(" is not valid UTF-8, and decoding it must still leave the "(" findable. With "All fields", each field is tested on its own, so "rcd" must not join the end of one field to the start of the next.

The first test builds accounts of all three kinds that cover those cases. It types each word one code point per key event and checks after every key, including every backspace down to empty. After the first character it flips "All fields" with Tab, Space and Shift+Tab, then presses End because the field selects all on focus, and checks again. On every check it rebuilds the expected list per kind from the document with TextFromUtf8 and contains(…, Qt::CaseInsensitive), using the name field alone or all file fields, and compares it with the sorted folder labels. One fixed expectation, after "äpf", guards against the comparison itself going wrong.

The second test covers the edit path. With "All fields" on and "ki" typed, it goes into the tree and uses the keyboard to retype the addresses of Beta ("apple") and Gamma ("kiwi.org"), then types "w". Only Alpha and Gamma may remain. It then adds "Kiwi bird" and "Abbey" and types "i", so only "Kiwi bird" joins. It deletes Alpha and types ".", which leaves only Gamma. Escape must bring back exactly Abbey, Beta, Gamma and Kiwi bird: the new accounts are there and the deleted one stays gone.

These tests need the DialogTemplate and Utf8Text headers, for IDC_WEB_ADDRESS and TextFromUtf8.